The device network registry reaches the UDP socket only through its abstract interface. That interface cannot list the machine's local IPv4 interfaces, and it cannot rejoin multicast groups when interfaces change. So registry code that needs these can't run against the test fake. Expose both through the socket abstraction.

The abstract socket interface gives open, send, JoinMulticast and IsOwnAddress. BaseSocket already has a public, non-virtual ReJoinAllMulticast and goes to the process-wide interface list through GetSocketStartup(). The registry needs to pick an interface to hear devices on, and it needs to pick up interfaces that come up later. Today it would have to reach BaseSocket directly, which ties it to the real system and bypasses the fake socket in tests. I add two pure virtuals to the interface: LocalInterfaces(refresh), which can re-query the system first, and ReJoinAllMulticast.

The return type ipInterface lives in the BaseSocket header. The abstract interface has to see it, so I move the struct here and the other header drops its copy, avoiding a redefinition. That also needs <vector>. BaseSocket marks both methods override and implements LocalInterfaces on top of UpdateInterfaceList and the startup list. The fake gets settable interfaces, which also count as own addresses, plus counters for refreshes and rejoins. Tests should check that a refresh request reaches the socket and that a rejoin is issued.